A section cannot list the elements that still have periods waiting to be placed. Only a total count exists, and that count misses elements that include the section without it being their main section. Users need both the count and a per-element list, so they can see what remains unscheduled for a class.

Today tSection::RemainPeriodCount walks the school's elements and sums only those whose element->section() is this section. An element that covers several sections, or that includes this section without it being its primary one, is skipped, so the count comes out short. The fix for the count is to test membership with element->IsSection(this). The listing should use the same rule: one line per matching element with RemainPeriodCount() above zero, using InfoStrSection() as the text. The base tTimeTable already declares a virtual for this, so I override RemainListStr rather than adding a separate helper. I also mark DayLen override while I'm here, since it appears to be virtual in the base as well.

The header needs <vector>. The existing SectionTest that closes a cell is a good place to pin this down. While the hour is placed, the list must be empty. After closing period 8 of day 5 takes the session out, the list must hold exactly that element's InfoStrSection.